When the game takes a while to answer, for example while searching for a solution, nothing shows that it is busy, and pressing Esc always exits. Players should see, and hear through a screen reader, that the game is thinking, and Esc should stop that thinking instead of quitting.

Today Esc is a QShortcut wired straight to the Exit button's click, so during a long search the only way out is to leave the game entirely. There is also no sign of a wait: the board just sits there. The form already keeps a QTimer for playing the solution, so a second member timer, düşünmeSüresi, fits the same pattern. It starts when the player begins waiting and, once it fires, asks the board to show a "thinking" text over the tiles through the board's new DüşünceyiGöster. A short wait therefore shows nothing and does not flicker.

Esc will go to a new EscTuşu slot. It calls DüşünmeyiBitir when a search is running and otherwise still clicks the Exit button. DüşünmeyiBitir has to stop the timer, stop the work and clear the text with an empty string, which also gives the board its name back. Tests should check that Esc during thinking does not exit, that Esc when idle does, and that a quick answer never shows the text.